The evidence export today writes the channels as separately cut files, the track, and the snapshots. Anyone reviewing the evidence has to line the front, rear and interior clips up by hand. The export should also be able to produce one combined film that shows the channels side by side, each at its right place on the timeline. That film should be listed in the manifest and checked along with everything else.

LuEvidenceExport plans each channel, cuts its pieces into one or more parts, publishes them and records each as kind "video". It then does the track and the snapshots, and finally writes the manifest. Nothing combines the channels. The side-by-side encoder already exists, but it needs Qt Gui, and this class deliberately does without it. So I won't link the encoder in here. Instead, the Request gets an optional std::function that takes the cut channels (path plus timeline start), an output path and the cancel flag, and answers an error text. A static factory on the encoder side builds that function, so the Gui dependency stays there. Each channel contributes only its first part, and the film is made from those.

Running the film step needs the final path of each channel's first part and where that part's first picture lies on the timeline. I have to keep the per-file starts in Planned during prepare. After publishing, I take the file of the first piece that is in `used` and add its cut's `from` to that file's start. The name must match what the parts get published as: the bare name with the suffix when there is one part, "-1" before the suffix when there are several. The film step is skipped when no maker is set, when video isn't included, or when no channel has a part. It writes to a temporary registered in m_written, maps cancel and disk-full to their statuses, then publishes and records the file as kind "film". A test should export two offset recordings and check the manifest entry, that the manifest still verifies, and that the frame numbers in each pane match the offsets.